The rotation check in Viewer::AdvanceMovie is written as one long condition. It crams RotationDue() and the four-way NextInGroup alternative onto lines that are hard to scan and probably run past the project's line-length limit. I want it reformatted so the grouping reads clearly, with no change in behavior.

When the speed level is positive, AdvanceMovie increments rec_.frame and returns early until it reaches frames. It then returns again if RotationDue() holds and any of four lookups differs from kNone. The first lookup is NextInGroup on the movie's own group with number. The second is the group at (row + 2) % kGroups. The third is group row. The fourth is own at index 0. Otherwise it resets rec_.frame to 0. The whole test currently starts on the if line, so the parenthesized alternative begins far to the right, and its continuation is aligned under that far-right parenthesis. That hides the fact that RotationDue() is ANDed with the entire OR group.

I'm only re-wrapping it. I'll break after the && and put the OR group on its own indented lines, keeping the inner parentheses and operand order exactly. The evaluation order and short-circuiting stay the same. I'm not extracting a helper or reordering the lookups, since that would invite semantic drift. No tests need to change, and the existing behavior tests should pass untouched.